The switch info page has no way to back up the switch configuration to a file or to load one back from a file. The program should offer both from that page, so users can keep and restore configurations without leaving the tool.

Today the Program header pulls in the switch pages and owns SaveReset and SwitchDescription, but nothing handles moving a configuration to or from a file. ProgramDialogs bundles the connect dialog, the progress UI and the port description prompt, and has no file chooser. A ConfigTransfer component needs the same context SaveReset gets: transport, identifier, connection, prompter, progress and busy. It also needs switchDescription_ and a way to ask for a save or open file name. So I add a ConfigFileDialogs reference to ProgramDialogs rather than having the component open native dialogs itself. That keeps it testable. The member goes after switchDescription_ so that it is constructed after it.

WireMaintenance then hooks the backup and load buttons on the switch info page through a new SetTransferHandlers. The test rig needs a scripted ConfigFileDialogs that returns a chosen path, or nullopt to cancel. Tests should pin down that cancelling either dialog does nothing, and that a backup can be loaded back.